When I change the analyzer's range quickly, for example by pressing '+' twice or picking a range from the list while the previous range is still being sent, the analyzer can end up on a different range than the display. The older range can be the one left in the scale, the amps-per-count, the current format and the selected list entry, or the last one sent to the device. Whatever range was chosen last should win everywhere, and a single range change should still go out to the analyzer only once.

Today SetRange clamps the setup's RangeIndex to 1..8 and picks CurrentFormat from the shared RangeFormat table. Unless DemoMode is on, it sends that range through the USB or COM link. Then it computes FullScaleAmps and AmpsPerCount from the local r and, probably further down, updates the list selection. Sending the range waits on the link, and during that wait window messages are handled. So a second range choice can write a new RangeIndex and call SetRange again before the first call returns. The nested call finishes completely and leaves the state on the newer range. The outer call then resumes with its stale r and overwrites the scale and the list with the older range, even though the analyzer was last told the newer one.

I don't want to let the nested call do the whole job and have the outer call bail out afterward. That only works if the outer call can tell that its r is stale, and it still repeats work. Instead I'll add two members: m_settingRange marks that a SetRange is already telling the analyzer, and m_rangeChosenAgain records that another range was chosen meanwhile. A call that arrives while m_settingRange is set only logs "SetRange ", raises the flag, logs "End SetRange " and returns; its choice is already in setup.RangeIndex. The running call loops over the format-and-send section until no new choice has arrived. Only then does it compute the scale and the rest from the final r. DemoMode still skips sending, and the loop still handles re-entry correctly.

The test needs a link stub that records each range it is sent and can run a callback during sendRange, one time only. The test starts with range 6 and injects range 8 during the send. Afterward lastRange, the last range sent, FullScaleAmps, AmpsPerCount, CurrentFormat and the display selection must all reflect 8. A later plain change to 3 must send exactly one range.